The side windows, the log among them, take the owner window's font at its full size. That size is larger than a plain desktop's text, so the log's columns do not fit beside the game. The side windows should keep the owner's font family, so they look the same on every desktop, but use the smaller size of ordinary desktop text.

Right now the SideWindow constructor calls setFont with owner.window()->font() unchanged. That keeps the window independent of the desktop's font, which is what I want. But it also copies the point size of the dialogs' template font, and that size is larger than a plain desktop's text. The log list is moving to a table with columns (RowsTable fed by a RowsModel), so the width of its text decides whether the window fits next to the game. I'll copy the owner's font, change only its point size to a fixed textPoints of 9 declared in the header, and apply that. I'm not going to pick the size up from the desktop's system font, because the point of this window is to look the same everywhere.

Child widgets inherit the font, so the table and the status label should shrink with the window. One thing to check: if the owner's font is set in pixels, then setPointSize replaces that pixel size. A test should confirm that the window's font family matches the owner's and its pointSize is 9, whatever the desktop font is.